The app is being prepared for translation, but the link-list file code still throws its error texts as bare literals: "Cannot open file" and "Cannot create file" are each repeated across several failure paths, and "Unable to insert a line" appears twice. The translation tooling never sees them, so translators have no catalogue entry for them. At the same time, callers and users' scripts match these exact texts. The messages should be listed for translators under one shared errors context, and the text each failure produces must stay the same in every language.

Today the list code builds each error from an inline literal at every throw site. In ReadWholeFile, "Cannot open file" is thrown when the open fails and the file is not merely missing, from the fail lambda when fstat fails, when the path is not a regular file, and when the bytes read exceed kMaxListFileSize (reported with EFBIG). TLinkList::Load throws the same text with ENOENT when the file is missing. TLinkList::Save throws "Cannot create file" in two cases: when the resolved target exists but is not a regular file, and when the writer reports an error other than kFileChangedMeanwhile. TLinkList::Add throws an ERichViewError reading "Unable to insert a line" on both bad_alloc and length_error.

There are two problems. Nothing marks these strings, so extraction passes over them. And the same text is typed out at up to five places per message, so a single edit could easily make one site differ from the others without anyone noticing.

Wrapping them in tr() at the throw site is not an option. This is not a QObject, and translating at that point would change the text callers compare against. A runtime call to QCoreApplication::translate has the same flaw. What I want is a marker that extraction recognises but that still compiles to the plain literal. So I declare one named constant per message in the anonymous namespace, initialise each with QT_TRANSLATE_NOOP under the "quillon::Errors" context, and pass those constants wherever the literals were. QT_TRANSLATE_NOOP yields its source literal, so a constexpr const char* works. ThrowFileError and the ERichViewError constructor receive the same pointer type as before, and every message keeps its exact text. I'll add a comment stating that callers and scripts match these texts, so every language keeps them unchanged. Otherwise a later contributor is likely to "fix" the untranslated output.

The edge cases are mostly about not changing behaviour. The path and reason are still appended by ThrowFileError exactly as before, whether the reason comes from errno, from NotARegularFile, or from the writer's error code. Only the leading text moves into a constant. The missing-file branch in ReadWholeFile still returns with missing set, so it needs no change. The kFileChangedMeanwhile retry still continues instead of throwing. Both catch clauses in Add must use the same constant so that the two allocation failures stay indistinguishable, as they are now.

This file also needs the header that supplies the macro. The same effort touches other places. The link-format captions are marked under their own context, and the title fetcher's failure texts go through tr(), since those are meant for display and may really be translated. The translation catalogue will probably need entries for the Errors context. Whether those entries should simply repeat the source text, or be excluded from translation altogether, still needs a look at how the catalogue is maintained.

A test should fix the exact text of each message. Loading a missing path should give an error beginning "Cannot open file". Saving onto a path whose target is not a regular file, such as a directory, should begin "Cannot create file". If it is practical to force an insertion failure, that should read "Unable to insert a line". Ideally a check on the extracted catalogue would also confirm that all three strings appear under the "quillon::Errors" context.